Several benchmark and measurement programs each keep their own copy of the helper that reads the process's CPU time, and the copies go by different names. We want a single shared definition that all of them use, so the CPU-share figures come from the same code and stay consistent.

This file defines `CpuSeconds` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns seconds plus nanoseconds into a double. `CpuShare` sleeps for a span and divides the CPU time used by the span's length to get a percentage. Another measurement file has the same `CpuSeconds`, and a third file calls it `ProcessCpuSeconds`. All three bodies are identical, so any fix to one would have to be made three times. I'll put one `ProcessCpuSeconds` in a shared header, `Figures.h`, and include it everywhere. I'm taking the name from the timer benchmark because it says plainly that the figure covers the whole process and not one thread.

The work here is to delete the local helper, include the header and change both calls in `CpuShare`. The percentage formula stays as it is. The header probably needs to define the function inline, or declare it with a single definition elsewhere, so that linking several benchmarks does not fail on duplicate symbols. That still needs checking. `Report` stays local. No new test is needed. Building every benchmark that includes the header shows the shared definition works.